The headless `tirelo genera` command can only write a sheet as an RTF document or as a `.tirelo` batch file. Any other `--sortida` name is silently written as RTF. Teachers who script the command want a finished, printable sheet, either as a PDF or as LaTeX they can adjust. That sheet should optionally carry "Nom:/Curs:/Data:" lines under the title and some blank lines for answering after each statement. Versions should work for these formats too. An unknown extension should be refused with a clear one-line message rather than quietly produce RTF.

Today `EscriuFull` decides the format with `EsFitxerLot`. If the path ends in the batch extension it saves a batch, and anything else, such as `full.pdf`, `full.doc` or no extension at all, goes down the RTF path. So a user asking for a PDF gets an RTF file with a misleading name and no warning. The option parser checks only that `--sortida` is not empty. The looping over versions and the printing of codes live in the command's own file as `EscriuFulls`, and it writes codes straight to stderr.

I want a single function that maps a path to a format, returning nothing when the extension is not one we know. The parser and the writer then agree on it. I match the extension after the last dot, and only if no `/` follows that dot, so `dir.pdf/full` is not treated as a PDF. I compare it through `Pla` so that `.RTF` and `.Pdf` are accepted. `full.pdf.txt`, `full.` and a bare `full` all yield nothing. `.pdf` on its own counts as a PDF, which is fine. The parser rejects an unknown extension with one line naming the allowed ones. The "cal --sortida" message lists the new formats.

For writing, a switch in `EscriuFull` over the format replaces the batch-only test. LaTeX is plain bytes, so it goes through `EscriuBytesAtomicament` with `EscriuLatex`. The PDF is different: it needs Qt's painter, and this file should not depend on the GUI. Rather than linking Qt here, I pass an `EscriptorFull` callable in. When it is empty, for instance in a build without the GUI, writing a PDF fails with a plain reason instead of crashing. The PDF is still written through `EscriuAtomicament`, so a failed paint leaves no half file behind. The caller builds the callable, lazily starting an offscreen `QGuiApplication` only when a PDF is asked for. RTF stays as before, and I keep the fallback `value_or(Rtf)` for safety even though the parser already refuses unknown names.

Two new sheet options carry the layout: the `--capcalera` flag and `--espai N`. N is bounded by `ValorsFull::EspaiMaxim` and parsed with the existing `entre` helper. `GeneraSeries` stores them into `prg.full` so that `OpcionsDelFull` can build the `OpcionsFull` from the program. I have to check that `OpcionsFull` actually carries these fields. They matter only for PDF and LaTeX, and the help text says so. I also update the usage lines and the examples, including a PDF version example.

I move the version loop here as `EscriuSortidaGenera`. It collects the "codi: ..." lines into a vector instead of printing them, so a test can see them without capturing stderr. The command's file shrinks to building the painter and printing what comes back. `DesaVersions` in the GUI shell likewise gains the PDF writer and writes a PDF beside each RTF, but that happens elsewhere.

Tests should pin down the extension table, including mixed case, directory dots, a double extension and an empty extension. They should check the defaults of the new options, that `--espai 20` is accepted, and that out-of-range, negative, non-numeric and missing values are refused, as are unknown extensions, each with a single-line message. A temp-folder fixture should check that each format reaches its writer, that a given PDF writer receives the title, header and spacing, that an empty writer gives an error, and that versions produce one file per letter in the chosen format.